When the tool window with the document view opens on a page that has not been drawn before, nothing appears until the office has finished rendering that page. The whole window stays blank or frozen in the meantime. The window should paint at once, with the page area saying that it is being drawn, and the real picture should replace that note shortly afterwards. The window test should check this behaviour: the first paint shows little ink on the page, and after events are processed the page carries its drawing.

Today the document view widget's paintEvent calls loadPicture right away, every time it paints. On a page that is not yet rendered, that call waits for the office, so the first paint of the whole window is held up behind it. The widget side is changing so that a page not drawn before first gets a white sheet with the "being drawn" message. A zero-delay timer then marks that page as drawable and asks for an update, so the next paint loads the picture. The test for the frmTK window has to pin this down. Until now it simply called view->repaint() and checked the final screenshot.

I replace that repaint with two grabs of the view. The first grab happens before events are processed, and its page area should be nearly free of dark pixels, since only the centred message is drawn. The second grab comes after QApplication::processEvents(), once the single-shot timer has run. By then the page should carry the drawing. I compare them loosely and expect the first count to be below half the second, rather than an exact number. Text renders differently from one system to another, and the message's own dark glyphs must not trip the check. The failure message says the page was drawn before the window was painted, which is the regression this guards against.

The same dark-pixel counting loop already lives at the end of the test for the full screenshot. So I pull it into a small helper, darkPixels, that takes an image and a rect. The later check then becomes a single call with the rect translated into window coordinates, and the threshold of more than 200 stays as it is. One point to watch: grab() itself triggers a paint. The first grab is what schedules the timer, and the second grab paints with drawable_ already set, as long as processEvents actually delivers the zero timer.